The console backend has two problems. First, at a Yes/No question any answer that is not a yes word counts as No. A mistyped "igenis", or "im" where no answer-for-all is offered, quietly becomes No. A typo should be reported and the question asked again. Enter, "n", "nem" and "no" should still mean No, and so should the end of input. Second, the result grid is written to standard error together with the status lines. The result should go to standard output, so it can be captured or piped apart from the progress messages.

Today `ConsoleAnswer` trims the answer only for the answers-for-all check. After that it returns `mrYes` when `ConsoleAnswerIsYes` accepts the answer and `mrNo` for anything else. `MessageDlg` prompts once and reads one line. A stop returns `mrCancel`, and any other result that is not a line returns `mrNo`. So a typo is indistinguishable from a deliberate No. Because Yes is the answer that overwrites data, the guard against a wrong Yes is sound. Turning every stray input into No is not, because the user who meant "igen" loses the action without being told.

I want `ConsoleAnswer` to return `std::optional<TModalResult>`. It trims once at the top. Yes to all and No to all are recognised only for `mbYesNoAll`. Yes is decided by `ConsoleAnswerIsYes`. An empty line, "n", "nem" and "no" give No, and anything else gives no value. `MessageDlg` then loops: it prompts, reads a line and maps it. On no value it writes "Ismeretlen válasz: " followed by the trimmed answer and a full stop, then asks again. I considered treating unknown input as Cancel, but that still acts on a typo. Re-asking is the only choice that never guesses. A stop and the end of input must still end the loop, with Cancel and No as before, so a closed input can never spin forever. "x" followed by end of input therefore prompts twice and ends in No.

For the result, the constructor gets an optional `std::ostream* result`. When it is nullptr, the result goes to `out`, so existing callers and tests keep their behaviour. The member is a reference bound in the initializer list, and it is declared after `fOut`, but it binds to the parameter `out` rather than to `fOut`, so binding to `out` is well-defined whatever the order. `CreateConsoleBackend` passes `&std::cout`. `ShowResultGrid` writes the heading, the optional line, the grid text and the legend to `fResult`. Each piece goes through `outputText` and `ToUtf8`, probably the same conversion `writeText` applies. I need to confirm that `outputText` exists as a helper with that role. Before writing, it flushes `fOut`, so on a terminal the status lines appear before the result, and it flushes `fResult` afterwards. I am not routing through `writeLine`, because that writes to `fOut` and may keep state such as `fShown` that belongs to the status stream.

The header comments need updating. The class comment should say the result goes to standard output. The `ConsoleAnswerIsYes` comment should no longer say "everything else is No". The `ConsoleAnswer` comment should describe the new No words and the re-ask. The non-screen report path in the main frame moves its grid to `std::cout` at the same time, and checks `IsJournalStream(1)` there, so both routes agree on where the result goes.

Existing test cases that expected "im" under `mbYesNo` and "mindegyikre" under `mbYesNoAll` to give No now re-ask, so they come out of the table. A new test should cover unknown answers followed by a valid one. It should count the "[Enter: Nem] " prompts to confirm the number of asks, and check that the message echoes the first line of input. The cases are: "x" then "i" gives Yes; "igenis", "x", "n" give No after three prompts; "im" then Enter under `mbYesNo` gives No; "mindegyikre" then "nm" gives No to all; and "x" then end of input gives No.

A further test could build the backend with a separate result stream. It would check that `ShowResultGrid` output lands only there, and that nullptr keeps it in `out`.